The memory channel grid gives assistive technology nothing to announce: a screen reader only hears an unnamed table when focus lands on it. It should be announced as "Memory channels", or "メモリーチャンネル" when the interface is in Japanese, so users know where they are.

Right now the MemoryGrid constructor sets an object name, "MSFlexGrid1", plus the selection behaviour and mode. It never sets an accessible name. The object name is internal and not a readable label, so screen readers have nothing useful to say for the main table. This fits a wider accessibility pass. Elsewhere the fill-frequencies step field passes its accessible name on to its inner line edit. Name-field refusals also get reported now, and a serial-port label gains a mnemonic.

I'll call setAccessibleName in the constructor, picking the text with InLanguage so it follows the interface language the way other strings do. That means including model/TextLanguage.h. I'm keeping it in the constructor rather than in the dialogs that host the grid, so every instance gets the name. A test should build a MemoryGrid and check accessibleName() against the English text. If the test setup allows switching the language, it should also check the Japanese text.